The side-by-side benchmark, which reads a compressed file's first frame and compares it with a plain zlib inflate of the same body, gives only one median comparison. That makes it hard to see where our reader's time goes while the bit-field decoding is being tuned. I want opt-in ways to run it: one that times our inflate stream alone against zlib, one that compares best-case times so noise is filtered out, and one that just runs our reader many times for a profiler. The default run must stay unchanged.

Right now `RunSideBySide` reads the file once as a probe with `ReadFrame`. If the first frame does not read to its end, it skips with an error. Otherwise it goes on to time our read and `InflateBody` into the `ours` and `theirs` vectors. That answers "how far behind zlib are we" but not "why". Our total mixes the inflate layer with the record decoding that I am speeding up elsewhere, through `BitCursor` `SB`, `TryCursor` and `TakeInPlace`. I want the cost split apart and the result steadier.

I add three branches after the probe check, each chosen by an environment variable so no rebuild or extra benchmark registration is needed. When none is set, the existing path runs as it does now. INFLATE_ONLY runs 30 rounds. Each round drains a `ZStreamReader` over a `BufferedStreamReader` over an `InputMemoryStream`, starting 8 bytes into the file, into an 8192-byte sink until `Read` returns nothing. It then times `InflateBody` on the same file, and reports the medians as `zreader_ms` and `zlib_ms`. This needs the ZStream header included. A caveat for whoever reads the numbers: the stream drains the whole body, while `InflateBody` is given `probe.bodyBytesRead`, so the two probably do not cover exactly the same bytes.

MIN_RATIO runs 60 rounds and keeps the minimum of each side. It reports `min_ours`, `min_zlib` and their ratio. Minimums are less affected by scheduler noise than medians. PROFILE_OURS just calls `ReadFrame` 300 times under `DoNotOptimize` so a sampling profiler has something to look at. The timing modes put their results in `state.counters` and then run an empty state loop. PROFILE_OURS returns right after its loop, without entering the state loop, and I still need to check how the benchmark library treats that. None of this is a correctness test. What matters is that a run with none of these variables set still produces the same output as before.